On the adjustment page, the step ruler is too narrow to show all its columns. It falls back to scroll buttons, so users have to scroll to see every step value. The ruler should show every column, including its closing line, with no scrolling. No other control on the page should cover or overlap it.

Today OnInitDialog subclasses IDC_STEP_RULER into m_ruler and keeps whatever size the dialog template gives it. CASetpCtrl lays out kColumns cells of kCell width plus two more cells, which are probably labels. A narrower window makes it scroll and bring up its left and right buttons. I want the ruler sized to its full content at init: kColumns + 2 cells, plus one pixel for the closing line. That width belongs in the control class next to kColumns and kCell, so it can't drift from them. In OnInitDialog I keep the client height and position and change only the width. I'd rather not hand-tune the template width, because that only matches the arithmetic by coincidence.

Widening the window can push it over sibling controls. The template layout to the right of the ruler still needs a look, and some controls may have to move. The test should pin that ScrollMax() is zero and that the right button is absent or hidden. It should also check that the window rect is at least (kColumns + 2) * kCell wide and that no visible sibling child window intersects it.